The test file and the exit-signal list are not laid out the way the project's formatter wants. Trailing comments in a block do not line up, and the columns in the signal initializer are off. The wanted outcome is formatter-clean code with no change in behaviour, so formatting checks pass and real diffs stay readable.

In the death test, the trailing comment on the ::kill(::getpid(), SIGUSR1) line, "as any process may send it", starts right after the statement. The comment on the next usleep loop, "the watcher thread ends the process first", starts further right. A formatter that aligns trailing comments across consecutive lines would pad the first one to match. In exit_request_signals, the brace initializer's column padding sits around SIGUSR2 instead of around SIGUSR1 and SIGSTKFLT, which the formatter would lay out differently.

I am only re-padding whitespace. I am not rewording the comments or moving them onto their own lines, because the goal is to match the formatter's output, not to restyle. The signal order and contents, the loop bounds, the expected exit code 3 and the message text all stay as they are. No new test is needed. The existing death test still pins down the behaviour, and the formatter check is what guards this. Other files probably need the same pass.